Two option error messages are vague about what they accept. A bad count says "1 or more" but does not give the upper limit. A bad --screen-tolerance says only "bad pixel count" and gives no range at all. Both should state the full accepted range, the way the address errors already do, so users can correct the value without guessing.

In Parser::take_value, the bad_address message already carries its range, built from values_up_to(QUILLET_ADDRESS_MAX). The count message, though, reads "bad count (1 or more)", which hides the ceiling. The --screen-tolerance case checks the value with parse_strict_number against QUILLET_SCREEN_WIDTH * QUILLET_SCREEN_HEIGHT, but its message is just "bad pixel count" with no range. I want both messages to name their bounds, using the same limits the checks use so the text and the check cannot drift apart. For counts that means "1 to " followed by std::to_string(UINT64_MAX). I am assuming the count options parse into a 64-bit value against that maximum, and I still need to look at those parse calls to confirm it.

For the tolerance I build the message as a std::string only inside the failure branch, so the happy path pays nothing. I pass it as c_str() to error(). That is fine if error copies the text, but I need to check that error does not keep the pointer after bad goes out of scope. The minimum is 0 there, since a tolerance of no pixels is valid. Tests should check the exact message for a value one above width×height and for an overflowing count.